In the peaking-filter test where the centre snaps to the nearest axis frequency, the low-clamp case (5 Hz) says its reference is 20 Hz, but a special branch quietly rebuilds the reference at 19 Hz. The case table should state the reference frequency actually compared against, so the test reads honestly.

Today the loop in PeakingCentreSnapsToTheNearestAxisFrequency builds the reference band with MakeBand at c.computedAt. When computedAt is 20, it then calls MakeBand a second time at 19, with the comment "19.7 Hz, step 0". So the {5, 20} entry never really compares against a 20 Hz band, and that case builds the reference twice. Anyone reading the table gets the wrong idea of where a below-range centre ends up. That 19 is needed, not 20, suggests 20 may not land on step 0 of the axis, while 19 does, at 19.7 Hz.

The simplest fix is to put 19 in the table as {5, 19} and drop the conditional, so every case builds its reference once, the same way. I considered leaving 20 and only fixing the comment, but then the table would still disagree with what is tested. The other cases stay as they are: 1001→1000, 1015→1030, 1014→1000, and the top clamp 30000→20000. The test still checks, element by element over kFreqSteps, that a 5 Hz centre gives exactly the step-0 response.